When the MQTT broker's TLS certificate is not trusted, the bridge reports nothing useful about why. The mosquitto library also gives up for good after a TLS error, so a --headless run keeps going with no broker. The bridge should say which certificate check failed and point at the CA setting. A headless start should end with a configuration error (exit 78) and not run on without a broker.

Today CMqttClient sets connect, disconnect and message callbacks on the mosquitto handle. A failed TLS handshake only comes out through libmosquitto's log as an "OpenSSL Error" line, so the bridge never sees it. Because the library's thread stops after a TLS error, retrying is not the way out. I will hook the log callback with a static OnLog next to the others. It acts only on MOSQ_LOG_ERR text that contains "OpenSSL Error". From the SSL handle it reads the verify result and turns it into OpenSSL's own wording, so that "self-signed certificate" is named. It falls back to the raw log text when the verify result is X509_V_OK. I keep an atomic m_tlsFailed with a TlsFailed() accessor in the header. The message goes through the existing m_lastRefusal de-duplication under m_textMutex, so a repeated failure is reported once.

The runner's handler then has to sort a line starting "TLS with " into a new outcome ahead of the " refused " check, and map it to StartProblem::kConfiguration. A loopback test with a self-signed broker certificate should pin exit status 78 and the named reason.